Where a fluid has a critical point, both branches of the phase envelope now end on it, but the last stretch of each branch is drawn as a straight line from wherever tracing stopped to the critical point. When tracing stops well short of it, that line cuts across the real curve, so the envelope looks wrong exactly where users look most closely. The segment drawn into the critical point should follow the true bubble or dew curve to within a few hundredths of a kelvin and bar. This should be checked against an independent Peng-Robinson reference for every fixture fluid that has a critical point.

Today the tracer finds the critical point from saturation samples solved on both sides of it, and then lets each branch's first stretch close on that point. The test file already checks that the closing point is within 0.01 K and 0.01 bar of the textbook critical point. It says nothing about the segment that joins the branch's last traced point to the critical point. That segment is a chord, and near the critical point the curves bend sharply. A traced end a few kelvin away can therefore leave a visible shortcut through the two-phase region.

The cause is in `refineCriticalPoint`. It already solves points between the branch's end and the critical point through `criticalSamples`, but keeps only their progress, T and P to interpolate the critical state and then discards them. My fix keeps the isopleth point for each sample that lies closer to the critical point than the branch's end, meaning `|reachedProgress| < |lastProgress|`. A new static `drawBranchTo` then appends those points to the branch's first stretch, starting from the end, but only when one of them lies off the straight line from the end to the critical point. Off-line distance is measured in units of the critical-point tolerances. The signature has to change so that `refineCriticalPoint` takes the isopleths by non-const reference. The walked samples get a null point. I prefer this to tracing with a finer step everywhere: that would cost solves along the whole envelope when only the last stretch needs them, and these points are already solved.

The test pins the outcome, not the mechanism. For each fluid with a critical point, and for each branch, it requires exactly one closing point with at least one point before it. It takes the midpoint in T of the final segment and solves the textbook saturation pressure there with `saturationPressureByNewton`. The solve starts from the line's pressure and from an incipient composition with each ln K halved relative to the point before, which is z times the square root of otherz over z. Only components present in the feed are included. Close to the critical point a Newton solve from a poor start can fall onto the trivial solution, so the start has to sit halfway along in composition as well as in T.

The check is the perpendicular distance from the textbook point to the line, scaled by 0.05 K and 0.05 bar, and it must be at most 1. A purely vertical pressure difference would be unfair on steep segments near the cricondentherm. There, a tiny shift in T shows up as a large gap in P. The perpendicular distance handles that by multiplying by alongT over the hypotenuse. The tolerance is looser than the 0.01 used for the critical point itself, because a straight chord of a curve cannot match it exactly. After the fix the point before the critical point may be an added sample rather than the traced end, and the test reads whatever that point is.

The new suite runs only over `casesWithACriticalPoint()`. Fluids without a critical point keep open branches and have no closing segment to check, so they stay with the existing suite. The file header gains a sentence describing the new property, and `<cmath>` is needed for `sqrt`, `fabs` and `hypot`. In `reachableCriticalPoints` I name the `PengRobinsonMixture` instead of constructing it inside the range-for expression. That way it clearly outlives the `criticalPoints` call, whatever that function returns.

The document test that renders closed envelopes also deserves a look. Adding points changes what `points().back()` is only if the added points come after the closing point. By design they go between the end and the critical point, so the last point should still be the closing one. I am splitting that test into a helper so each fluid gets its own test case.